When a plugin update download fails, the quiet automatic retry is tied to whichever updater failed first and shared by every later one. If that first updater is destroyed, later failures use a retry helper that may already be gone. Each updater should own its retries.

Today `downloadDidFail` keeps its `AutomaticRetry` in a function-local static. The static is built on the first failure, with that updater as its parent. After that, every `OrvoPluginUpdater` reuses the same object. The `new AutomaticRetry(this)` call makes the retry helper a child that goes with its updater. So once the first updater is destroyed, the static pointer probably dangles, and the next failure calls `schedule` on freed memory. Even while it lives, the retry state (counts, backoff, pending timers) is shared across instances, so one updater's faults affect another's attempts. Dropping the parent argument would stop the dangling pointer, but it would leak the helper and still share its state.

I'll give the class an `m_retry` member and create it in the constructor's initializer with `this` as parent, so it lives and dies with its updater. The header needs a forward declaration of `AutomaticRetry` and the member. `setMaximumLength` stays as it is. The lambda still captures `this`. Because the helper is now a child, it is probably destroyed along with any pending retry when the updater goes, so `retry()` is not run on a dead object; that is worth confirming in `AutomaticRetry`.

A test should create two updaters, destroy the first, then make the second's download fail. It should check that the retry is scheduled without a crash, and that each updater's retry state is separate.